Nothing checks that the formats `exportar --formato` accepts match the exports the window offers. The help could list a name the parser rejects, or a new export format could be added with no command-line name, and nobody would notice. The only check now pairs each format with the name kept for the last format used, and that pairing is going away. I want the declared `--formato` names to stay in step with the offered exports: every name readable, and every export named exactly once.

For each format in `FormatosExportacion`, the export tests check that `FormatoDeNombre(NombreDeFormato(f))` returns `f`. `NombreDeFormato` exists only to remember the last format used. `FormatoDeFiltro` is also being dropped in favour of the dialog's type position, and the headers are moving under formats/. That round trip goes with them. It also never looked at what users actually see: the value text in the `exportar` declaration that `--formato` shows. The check belongs in the command-line tests, against that declaration, read the way the command reads it.

The test should take the `Valor` of `--formato` from `Declarada("exportar")` and split it on '|'. Each piece must parse with `FormatoDeNombre`. The parsed list must then have the same size as `FormatosExportacion()` and be a permutation of it, so duplicates and missing formats both fail, and order does not matter. I assert on each parse with the name in the message so a bad name is reported directly. If the option were ever missing, the value is empty; the loop still runs once on an empty name, and that fails instead of passing vacuously. The test file needs to include formats/FormatoExportacion.h. Its opening comment should mention export format names. It uses `std::min` and `std::is_permutation`, so I should probably make sure `<algorithm>` is included.